The UI test runner has no way to read the clipboard byte for byte, so exact UTF-8 cannot be checked. Tests also act on a page that is still sliding in and miss presses. Tests need an exact clipboard read and a wait until the page is at rest.

Today the runner's header offers `clipboard()`, which returns a QString. That text loses any byte-level detail, so a test cannot confirm the exact UTF-8 encoding. I'll declare `clipboardBytes()` returning a QByteArray. It asks the app with a "clipboardBytes" command and decodes the hex answer. Hex keeps the reply safe over a line-based text channel, where raw bytes would not be. The app side probably needs to handle that command, and I still have to check that.

The settings test clicks `settingsButton`, waits for the page item and then types right away. The navigator may still be animating and drop the presses. Waiting for a frame is not enough, so `waitForPageInPlace()` polls the navigator's `busy` property until it reads "false". It tries at most 200 rounds, sleeps 50 ms between them, stops if the app exits, and returns whether it got there. The settings test should require it before `useSettingsPage`.